The GIF, BMP and TIFF writer tests each spell out the same loop that sets the padding bits past the last pixel in every row of a 1-bit picture. The same embedded Python script that builds a huge grey PNG is also copied into two watermark tests. These copies should be shared so the tests stay in step and are easier to read.

In the GIF writer test, the second run over a 1-bit grey case takes a copy of the source bitmap. It then loops over every row and ORs 0xFF >> (W % 8) into byte W / 8 of the scan line, so the bits past the last pixel are set. This checks that the writer ignores row padding. The BMP writer test carries the same loop word for word, and the TIFF writer test carries it on save.VxBitmap(). I'm replacing all three with one SetOneBitRowPadding helper in the shared test-pictures support header, which this file now includes. The helper takes the bitmap, so it can read the width and height itself instead of relying on each test's local W and H.

The helper has to keep the exact expression. Whether it handles a width that is a multiple of 8 (byte W / 8 may then lie beyond the row) is something I still need to check against the old loop's behaviour. The test is unchanged and pins the same thing as before: the GIF output is identical whether or not the padding bits are set.